With its echo turned off (a saved ATE0 profile), the modem's answer to the socket-create command fails to parse today. Bring-up then fails even though the modem did return a socket number. The socket number should be read from the modem's "+ESOC=" reply line, whether or not the command echo comes before it. An answer with no such line should still give no socket.

Right now parse_esoc splits the whole answer strtok-style and takes field 3 at "=", cut at "\r". That counts on the echoed "AT+ESOC=1,2,1" to supply the first two fields. With the echo off, the answer holds only one "=", so the field count comes up short and the result is nothing. The existing test even pins that as expected behaviour. The other parsers key on a separator such as "," or ":" that the echo lacks, so they already cope with a missing echo.

I'll change it to look for the line that begins with "+ESOC=" and read the number after it. That passes over the echo when it is there and doesn't need it when it isn't. Skipping a fixed number of fields would still break whenever the echo setting changes. The header comment needs to say this. Tests should cover:
- the echoed answer gives 2;
- the bare "+ESOC=3" answer gives 3;
- an echo followed by ERROR gives nothing, proving the echo itself is never parsed;
- an empty answer gives nothing.

A bring-up test with the echo off should show ESOCON using the returned socket number.